A broken exchange file can make the reader hold far more memory than the file's own size. Each shelf that holds only its end mark, or just a few cards, costs storage for a whole row of its table. Several thousand racks read before the file fails can therefore add up to much more than the file itself. Whatever room a file claims, the memory held for what was read should stay in proportion to the file.

Today `LooseTable` allocates a whole row of the last dimension as soon as one non-empty value lands in it. A shelf that carries only its end mark, or one station and a card or two, pays for the full row. The broken-files test only checks `x.SlotNo.allocatedRows() < 10`. That catches a huge claimed room, but it misses a file that actually fills many racks before it breaks. I am changing the table to store only the elements given a value, so that rule of "rows allocated" goes away. `allocatedRows` makes way for `storedValues` and `heldBytes`, and the other tests that used it need updating.

For this test I want an assertion that fits the new rule. I sum the held bytes of `RackName`, `StationName`, `SlotNo`, `CardName` and `CardType`, and bound the total by three times the file's size plus 4096. That holds whatever the file claims. Counting rows, or checking one table, would not catch storage that grows across tables.

The new rows describe a room of 40 shoots by 50 places with names, followed by 2,000 rack records, and the file ends before the rings. The first case repeats a record whose shelves are probably all just end marks. The second gives stations and a few cards. Both must fail with "name of ring MIS", so the reader gets through every rack first. The 2,000 records are what fill the tables. Under the old row storage they would probably break the byte bound, and under per-element storage they should stay within it.